Under Edit, the Departments... and Absence Reasons... menu items are greyed out, so users cannot add, edit or delete departments or absence reasons from the application. Both items should be usable and open working maintenance windows. Employees... can stay as it is for now.

In TMainMenus::Create, mnuEditEmp, mnuEditDept and mnuEditReason are all built with a trailing false passed to AddCommand. That argument probably creates the action disabled, and I still need to confirm it against AddCommand's signature. Nothing is wired to the two actions yet, so the greyed-out items are only placeholders. The fix in this file is to drop the false from the Departments and Reasons calls so they get AddCommand's default. I leave mnuEditEmp disabled because its window is not ready. I drop the argument rather than pass true so these items match the other enabled commands.

The menu change only helps if the rest lands with it. TfrmMain needs mnuEditDeptClick and mnuEditReasonClick, connected in ConnectCommands to the actions' triggered signal. It also needs the department and reason dialogs, and the policy rules for turning a reason's accrual on or off. The speed-button helper moves into a shared header, probably so the maintenance windows can reuse it. Tests should check that both actions are enabled, that Employees stays disabled, and that triggering each action reaches its handler. They should also cover a policy toggle and a duplicate-description check.